TV parameter 1, the video input, passes the capture device's own input index straight through in both directions. Programs written for the card number the inputs the card's way: 4 is Composite-1, 0 is Composite-2 and 1 is S-Video. So setting 4 does not select Composite-1, and reading the parameter returns the device's index rather than the card's number. The parameter should use the card's numbering both when it is set and when it is read. A number that names no input, such as 2, should be refused and leave the current input unchanged.

Right now SetTvParam resolves the id to a device control through ControlOf and hands the value unchanged to VidCapSetControl. GetTvParam returns whatever VidCapGetControl reports. For parameter 1 the device's index (Composite-1, Composite-2, S-Video in the device's order) and the card's input number are simply different numberings. Callers that use the card's numbers select the wrong input, and the status panel, which names inputs in the card's numbering, names the wrong one when the input is chosen on the device.

I'll map between the two numberings, and only for parameter 1. A fixed table holds the device's first three inputs in order, each paired with the card's number: Composite-1, Composite-2, S-Video. Device inputs past the table continue from a "further" base in the card's numbering, so extra inputs still round-trip without special casing. The reverse lookup searches the table and then accepts anything at or above that base. Any other value fails, and SetTvParam then returns kDeviceRefused without calling the device, so the current input stays as it was. Putting the translation inside the set/get pair means every caller gets it, which is better than patching each caller. I can translate in place into `value`, because the lookup writes only on success.

Tests should check that setting 4, 0 and 1 leaves the device on Composite-1, Composite-2 and S-Video respectively, and that reading the parameter back returns the same card number. They should also check that 2 is refused with the device input unchanged, and that an input chosen directly on the device is named correctly in the panel. Any other code that reads the input control directly probably needs a look so it uses the same numbering.